In a large memo, the mouse wheel does not scroll the way it does in an ordinary text box. A touchpad or a fine-grained wheel sends turns of less than a full notch, and a large box ignores them, so the text does not move at all. Turns that are not exact multiples of a notch lose their remainder. Scrolling should match a plain text box: small turns should add up to lines, turning back should start counting afresh, and the view should land on the same top line either way.

Right now LargeControl::Wheel computes -angleDelta().y() / 120 * wheelScrollLines() with integer division. Any delta under 120 truncates to zero, and a delta of 180 scrolls only one notch's worth. It also ignores inverted() and the Ctrl/Shift page-per-notch behaviour. A plain box gets its wheel handling from QPlainTextEdit's scroll bar, and I want to reproduce that. Each notch moves wheelScrollLines lines, fractions are kept in a qreal remainder, a turn in the opposite direction drops the remainder, and no single event moves more than a page. With Ctrl or Shift a notch moves a page. Horizontal-dominant turns are ignored, since lines wrap.

For this, LargeView needs a few additions. It needs a PageLines count that matches the scroll bar's page step. ScrollBy has to report whether it moved, so a remainder is not carried against an edge, and an AtBottom check lets a sub-line rest be dropped when the view already sits at the end it points to. I could have kept ScrollBy as a void function and compared Top() around each call. Returning a bool keeps that in one place.

The test should send the same sequence of wheel events to the large memo and to a bare QPlainTextEdit, and compare the large view's Top() with the bare box's scroll-bar value after each one. The sequence should cover small repeated turns that add up, a reversal in the middle, full and multi-notch turns, half-notch turns, and a big turn upward that reaches the top. A large prose document loaded with the window font makes the line pitch match.